Each format reader carries its own copy of the small helpers for reading an exact count of bytes and for moving to a file position, and the copies have drifted apart. Some take the 64-bit position through `long` with `fseek`: they refuse positions above `LONG_MAX`, or, in the backward MPEG reader, cast without any check. Others use 64-bit seeks and read over short forward steps. All readers should share one behaviour for positioning and exact reads, so large files are handled the same everywhere. The chunk walker should keep its fast walk over many tiny chunks.

In this RIFF-style reader, `read_exact` is a plain `fread` count check. `seek_to` rejects negative positions. When the target lies no more than `kReadOver` (4096) bytes ahead of `ftello`, it reads over the gap into a stack buffer; otherwise it calls `fseeko`. The comment gives the reason: a seek costs a system call, and a file of many tiny chunks would take minutes to walk. The ASF reader has a word-for-word copy. The atom reader's `seek_to` is bounded by `LONG_MAX` and uses `fseek`. The RM chunk reader does the same inline. The backward reader's `read_at` passes `long(position)` to `fseek` with no bound at all. Four or five copies of one idea now behave four slightly different ways.

I want one shared header, `model/stream_io.h`, with `read_exact` and two positioning calls. `seek_to` is a plain absolute seek for readers that jump, such as the atom, RM and backward readers. `step_to` keeps the read-over behaviour for the forward walks here and in ASF. I keep the two apart and don't fold read-over into every seek. The backward reader moves against the direction of the stream, and the RM and atom readers jump, so the short-step path would rarely help them and would only blur what a call costs. The walk in `read_stream_list` and `remaining_chunks_are_clean` just swaps `seek_to` for `step_to`. The callers keep returning false on failure as they do now, and ASF still returns true, keeping what it has. The RM reader loses its inline `LONG_MAX` check and takes the shared `seek_to` plus `read_exact`. The atom and MPEG files drop their local copies.

The edge cases come from the old comment and should hold in the shared version. A negative position fails. A position past the end of the file is not an error at seek time; the next exact read comes up short. A short read during a read-over leaves the stream at end of file, which gives the same result. The shared `seek_to` should probably use `fseeko` with `off_t` so positions above `LONG_MAX` work. Whether that holds on every platform the project's platform layer covers still needs a look.

Tests should pin a few things. A file of many tiny chunks still walks quickly through `step_to`. A chunk size that sends the next position past the end stops the walk cleanly. A negative or huge next-chunk value in an RM file makes the header read fail without a crash. A backward read near the end of a large file lands on the right bytes.